The test helpers sit in two catch-all headers, "gui_support.h" and "test_support.h". Each test pulls in everything from them, and some tests carry their own copies of truth-file parsing, byte reading and path formatting. The helpers should be split into focused support headers, so that each test includes only what it uses and the duplicates go away.

This preview test includes "gui_support.h" and "test_support.h" to get the GuiTest fixture, the fixture image lookups, temporary directories and command running. Those two headers are being broken up into narrower headers under support/. Here I only need command, fixtures, gui_test and temp_dir, so I swap the two old includes for those four and keep them in alphabetical order after the message headers. I could keep the old headers as thin umbrellas that forward to the new ones. That would hide what each test really depends on, so I don't.

Alongside this, read_truth now takes the full fixture path, so other callers have to wrap their image name in fixture_image(). The local copies of the truth parsers, read_file, same_component and slash_path are dropped in favour of the shared versions. Nothing in this file calls read_truth. The one other edit here is reflowing a long EXPECT_TRUE so that formatting stays consistent. The behaviour under test does not change, so the existing tests should still compile and pass unchanged.